The recipient cache keeps every answer from the directory for the same short time, including "no such mailbox". The transport treats that answer as final, so it should not live long. Found mailboxes, though, could be kept much longer, since directory searches cost time. Found and unknown answers need separate lifetimes, each configurable.

Today Recipients::Resolve caches any result that is not kTemporary for ttl_, provided ttl_ is positive. The default ttl_ is five seconds. So a mailbox answer and an unknown answer share one lifetime. If I raised it to make repeated lookups cheaper, a newly added address would keep bouncing as unknown for the whole period. I want two lifetimes: ttl_ for kMailbox results, now defaulting to thirty seconds, and a new unknown_ttl_ for every other non-temporary kind, defaulting to five. I'll take unknown_ttl_ as a third constructor argument with a default, so existing callers still compile. Temporary failures stay uncached, and a zero for either lifetime disables caching for that kind. I'll pick the lifetime first, then insert only if it is positive. That keeps the lock and the clear-when-full behaviour of kMaxCached as they are.

The header comment, the declaration and the member all need updating. Other callers that pass a ttl explicitly probably deserve a look. The test should build one instance with a long ttl and a zero unknown_ttl. After "newcomer" is added to the directory, that instance must return the new mailbox, while an instance caching both kinds for an hour still reports "unknown".